The title's frame window shows no working menus: the menu tree the frame holds is never hooked up to the window, and menu keyboard shortcuts do nothing. Menus and their accelerators should work while the title runs and be cleanly torn down on shutdown.

Right now create_frame builds the frame and client windows, attaches the window layer and the message dispatch, then shows and updates the frame. Nothing connects frame_->menus to frame_->frame, so the menu bar never reaches the window. shut_down mirrors setup in reverse: it ends the splash, detaches dispatch, detaches the window layer, and destroys the frame. I'll add a ui::attach_menus(*frame_->menus, frame_->frame) call after attach_dispatch and before the frame is shown, so the menus are in place at first paint. In shut_down, ui::detach_menus goes first, right after end_splash and ahead of detach_dispatch, keeping teardown the reverse of setup and dropping menu state before the dispatch and frame go away.

Accelerators go in dispatch_one. Key-down messages reach ui::translate_menu_accelerator only after keyboard_takes has passed, so the title's system keys win. Handled accelerators call carry_on_after_dispatch and return, the same as system keys. Only WM_KEYDOWN is checked, not WM_SYSKEYDOWN. Tests should cover the menus attaching when the frame is made, an accelerator firing when no system key claims it, system keys still taking priority, and detach_menus running on a quit during boot.